On the serial channel page, the flow control list has to stay readable in every shipped language. It should sit on the same line as its label and line up in the column of the other serial lists. Every one of its choices should show in full, never cut off. Today nothing checks this, so a translation or a layout change can misplace it or clip a choice without anyone noticing.

The language test already walks each shipped language and checks that texts fit their widgets. It does not look at where the flow control combo box (cbChannel1Flow on pcChannel1) sits, and it only measures the text the combo currently shows. A longer choice could be clipped and the test would still pass. The label for the list has no member in the form, so I reach it through findChild by its object name, Label210. I assert that the lookup succeeds so a rename fails loudly instead of crashing.

For placement, I compare the vertical centres of the combo and its label, because the two widgets may differ in height. For the column, I match the combo's x to cbChannel1Baudrate and the label's x to lChannel1Baudrate. Then I step through every index with setCurrentIndex and require that TextOverflow returns an empty string, so each choice is measured as it would actually show.